The threshold sweep gets its inputs and its noise switch from the session. It reads the threshold settings from s.threshold, and it reads noise from the frequency-current window's IfNoise flag in s.fi. Because of this, the thresholds task has to overwrite s.fi.IfNoise just to run with or without noise, which changes state owned by another window. The task and the GUI should be able to hand the sweep their own threshold inputs and say directly whether to add noise. Running a threshold sweep should then leave the frequency-current settings exactly as they were.

At present ThresholdSweep copies s.threshold into a local ThresholdInputs and passes it to every ThresholdRun. ThresholdRun works out noise by itself as s.fi.IfNoise == 1 on the session copy it is given. The only way a caller can control noise is by writing to s.fi, and that is what RunThresholds does with the "noise" value. This couples the sweep to a field that belongs to a different window and leaves a side effect behind. Other callers, such as the adaptation task and the windows, are moving their sweep inputs out of Session and into a separate inputs holder (TaskInputs, wb_.inputs()), so s.threshold is going away as the source.

I will have ThresholdSweep take the ThresholdInputs and the noise flag as parameters, and have ThresholdRun take noise as a parameter as well. Inside the sweep, the worker lambda passes noise through to each run. I won't keep reading s.fi inside the run and only add the inputs parameter, because noise would still be hidden session state that RunThresholds has to mutate. A plain bool keeps the run simple, and the caller decides what it means. The GUI computes it from wb_.inputs().fi.IfNoise == 1, and the task computes it from the "noise" value.

The callers have to change with it. RunThresholds passes call.in.threshold and noise and stops writing s.fi.IfNoise. Its Currents helper and the cost lambda move to ThresholdInputs, and the bound inputs point at TaskInputs::threshold. ThresholdWindow reads and writes wb_.inputs().threshold. The header comment should say what noise means. A test should check that a run with noise true differs from one with noise false given the same seed, and that after RunThresholds with noise on, s.fi.IfNoise still holds its earlier value.